The vector document type does two jobs. It holds the parsed art, and it also paints that art: fitting it into an area, drawing a named element, and excluding what opaque art hides. Every paint call has to carry a look-and-feel through, and the document header has to know about the look-and-feel at all. I want the drawing side moved off the document so the document stays a data model. Callers should paint through something built once from a document and a look-and-feel. What ends up on screen must not change by a single pixel, and the renderer tests should prove that.

Right now the document carries three painting methods. `paint` fits the art into a target area and draws the non-key elements, then the keys tinted by `keyValues`, then the lamp overlay and the glow. `excludeOpaqueArt` takes the largest covered box out of the clip. `drawElementByName` draws one top-level element. Two of them take a `LyrLookAndFeel` on every call, and the document header forward-declares `LyrLookAndFeel` only to support them. So the model type is tied to text styling and the renderer, though its real work is parsing and queries such as `getPartBoundsByName` and key hit-testing.

I'll make a small painter, `VectorUiPainter`, that holds a reference to a document and a look-and-feel. The three methods move onto it with the look-and-feel dropped from their parameters. The bodies stay as they are, except that they read `document.root`, `document.opaqueAreasAbove`, `document.keyboardLayers` and `document.overlayElement` where they used to use `this`. The painter therefore needs access to those members, through friendship or some other route, and I still need to check how the document exposes them. I'm not choosing free functions that take both arguments, because that keeps the repetition I want to remove. A painter built once can be reused across several draws, as the front-panel body does with `mainArt`. Building one per call costs almost nothing, since it holds only two references.

The painter has to outlive neither the document nor the look-and-feel. It is a throwaway value built from references, so temporaries such as `VectorUiPainter (logo, lookAndFeel).paint (...)` are fine. Storing one in a member would be the risky case, and I'm not doing that. `excludeOpaqueArt` never used the look-and-feel, but putting it on the painter keeps all drawing in one place. In the opaque-art test, that means building a painter even for the exclude call.

The callers to update are the about page (background and logos), the front-panel body helper, and the text-scaling test. The renderer test file also switches its include from `VectorRenderer.h` to the new painter header. The painter's own source file includes `VectorRenderer.h` and `VectorPaint.h` for `drawVectorElement` and `excludeCoveredArea`. I'll grep for any remaining calls to `document.paint`, `drawElementByName` or `excludeOpaqueArt` on the document type, because the build will catch them but only one target at a time.

The existing renderer tests are the guard. A clipped paint must still draw what reaches into the clip from outside. Opaque art must leave what it hides unfilled without changing a pixel, comparing a whole `paint` with `excludeOpaqueArt` against the band and elements drawn one by one. The alignment and key tests should also pass unchanged. Their helpers `paintDocument` and `drawElement` just route through the painter. If the images come out identical, the move has changed nothing.